The first-use copy of the older data folder misbehaves on several disks. An earlier version's copy beside the data folder that cannot be removed is copied in again at every load, so its data comes in more than once. A whole copy left by the version before is renamed, and FAT through its FUSE driver loses what a renamed folder holds. Disks that report no block or item counts are taken for full, and a quota the disk's figures do not show is only found part-way through the copy. Each case should end in one clean copy and one note, with no endless retry.

Today `migrateLegacyDataDirectory` takes an `flock` on the open root and checks `recentFailure`, which also re-reads `statvfs` through `hasRoomFor`. It then calls `bringIn`. That function renames a leftover whole copy into place in `adoptWholeCopy`, removes a half-made one, and calls `makeWholeCopy`. `makeWholeCopy` measures the source against the disk's figures before any `mkdirat`. Afterwards the earlier copy goes through `FolderLister::removeTree`, and the result of that removal is ignored.

The repeated copy-in follows from that ignored result. `workLeft` sets `fromEarlierCopy` whenever the earlier copy is a real folder. So a copy that survives removal, for example with a read-only folder inside, is brought in at every load. I want the removal to happen during the move-in, not after it. The copy folder would carry a marker, `legacyCopyFromEarlierName`, saying its source was the earlier copy. `moveIn` would then try to remove that copy. If removal fails, it writes a mark into the root (`legacyCopyEarlierCopyInName`) and adds an escaped line to the note saying what is left and why. `workLeft` must then treat the earlier copy as done once that mark exists. The mark is created exclusively, so `EEXIST` from a stopped run is fine. Because the note line is written before the copy is marked moved in, a restart rebuilds the same single note and does not add a second one.

The rename has to go entirely. I would rather not special-case FAT; a whole copy of the version before can simply be marked whole where it lies and finished under its own name. `bringIn` becomes a loop over the two possible leftover folders, whole first and then copying. `stageOfCopy` writes the whole mark when the folder was whole by its name, and `finishCopy` does the move-in, places the note and removes the folder. After that loop, `workLeft` is asked again, because the leftovers may have been all the work that was due. Only then is a fresh copy made, followed by `finishCopy`.

The room check is the deepest part. `hasRoomFor` already forgave `f_files == 0`, but not a disk that counts no blocks: a tmpfs without a limit, or FAT of small clusters through FUSE. Neither check can see a quota. I plan a separate room helper that reads the disk's figures and asks the disk to set the bytes aside before anything of the older folder is read or written. The tree copy then takes its block size from that helper, instead of the `blockBytes` argument to `measure`. This means measuring happens after the copy folder exists, so the folder's own stat joins the exclusions. The stage mark is written only after the reservation succeeds. A retry after a want of room first reserves what the last attempt needed, and only then walks the older folder again. `RecentFailure` gains `untilNextLoad` for one case: the disk refused a write its figures had room for, and it reserves nothing. Only another write could test that limit, and the write would fill the disk again, so the attempt stands until the next load. `recentFailure` splits into `lastFailure` and `stands`, so that the post-lock path can carry the previous need forward.

The locking moves out of this file. The tests now ignore a lock entry in the root, so listings of the root elsewhere probably need the same treatment; that still needs a look. The tree-copy measurement also changes elsewhere: a folder counts one block, and a file that is too large for one file on the target is left behind and named.

Tests should pin these down. An unremovable earlier copy saved across two loads must give one scene, one note, and one line whose text begins with the earlier copy's path. Disks that count no blocks or no items must not be taken for full. The existing full-disk tests must still leave nothing in the root but the lock.